The benchmark never measures how long the device tool takes over a serial line. It times the TCP path and shell commands, but a real VR-7 on a serial port at 115200 Bd is limited by the wire. The simulator answers a pty at once, so it cannot show that. I want a benchmark row for reading a device's tree over a pty at 115200 Bd. Its floor should be the time every exchanged byte needs on that wire. Then I can judge how close the tool gets to what the line allows.

Today the benchmark starts a SimServer, times rows against floors with Measure, then stops the server and prints the rows. The simulator answers a pty at once. A serial tree read therefore measures only the tool's own overhead, not what a user waits for on a real line. I give SimEndpoints a paceBaud setting. Serve then holds each non-empty reply until the request's and the answer's bytes could have crossed the wire at 10 bits a byte, counted from the request's last byte. Only the pty is paced, so TCP rows stay as they are. vr7sim gets a matching --pace BAUD option, which rejects 0. I pick a separate paced server with tcp off and pty on, rather than pacing the shared one, so that existing rows do not change.

For the floor I reuse the simulator's own accounting instead of estimating a frame count. Before each run I clear the recorded requests. After the run I replay every request through a fresh SimResponder built on the same workload, then add request and answer sizes and convert to seconds at 115200. The replay assumes answers are deterministic for a given request. That probably holds, but it needs a look if the responder keeps state that changes answers. In smoke mode the row uses 20 entries instead of 500. A check should confirm that measured time never drops below the wire floor, and that an empty reply is not paced.